When a show group file such as S2_Show.ini is opened by its exact name, the catalog finds nothing unless S0 and S1 also exist, so the group reads as empty and could be overwritten with an empty list. A group file named on its own should be read as that group, whatever its number.

ListShowCatalogFiles gathers the numbered group files into a map and then walks upward from 0, stopping at the first missing number. That is right for a wildcard scan like S*_Show.ini, where a gap means the run of groups ends. When the pattern names a single file, though, the map holds only that one group, and if its number is not 0 the loop never adds it. The caller then sees no file, and a later store could write an empty group over real data. I can't lower the loop's starting point, because the scan still has to stop at the first gap. So I check whether the pattern has no '*' or '?'. If so, I add every group in the map as it is and skip the loop. Wildcard scans keep working as before.

The test writes S2_Show.ini alone. It checks that kFind and kLoad by that name each return 1, that GetShowGroupIndex is 2, and that the file's bytes are unchanged afterwards. It also checks that a wildcard load with S0 missing still returns 0, so the gap rule holds.